When two curves meet close to the end of one of them, the intersection report snaps that curve's parameter to the exact end and then looks up where that end point lies on the other curve. That lookup searches the whole other curve. If the other curve comes near the end point in more than one place, for example through a loop, the report can pair the snapped end with a parameter far from the actual meeting. Each reported meeting should stay tied to where the curves really meet, and this check should not cost a full curve search every time.

In reportMeeting, the lambda endOnOther checks whether a meeting parameter t sits within parameterTolerance of 0 or 1. If it does, it calls closestLocation on the other curve with the matching end point. When the distance found is within slack, it returns that end together with the closest location's parameter. closestLocation answers a global question: which point of the whole curve is nearest. The question here is local: whether the end lies on the other curve at this particular meeting. On a curve that loops back or passes close to the end point at another parameter, the global answer can come from the wrong branch. The meeting is then rewritten with an other-curve parameter that has nothing to do with the intersection the clipping found. Running a full closest-point search for every near-end meeting is also more work than the question needs.

My plan is to keep the search local. I compute the meeting point once, as us.point(parameterUs). An end is skipped unless its point lies within endReach times slack of that meeting, which rules out an end that is close in parameter but far away in space. For an end that passes, I start at the other curve's own meeting parameter, otherT. From there I take four refineParameter steps toward the end point, clamping to [0, 1] after each one, and accept the result only if the point it reaches is within slack. I still need to confirm that refineParameter does one Newton step toward a point, and that it and distanceBetween come from geometry/VectorMath.h. I also need to check whether anything else in the file still uses BezierCurveLocation before I drop that include.

The clamp matters when otherT is itself at or near an end, since a Newton step can overshoot past the curve. Four steps from a start already within clipping accuracy should be enough. If the iteration wanders off, the final distance check rejects the end and the meeting keeps its unsnapped parameters, which is the conservative outcome. The call sites now pass parameterThem and parameterUs as the starting points.

A test should set up a curve whose end touches a second curve that also loops near that end at another parameter. It should assert that the other parameter in the reported meeting stays near the real meeting. It should also confirm that an ordinary end-on-curve touch still snaps to exactly 0 or 1.